When reading a settings file, a quoted value that begins or ends with blanks loses the trailing blanks inside its quotes if more blanks or a comment follow the closing quote. `Padded=" a b "  ` comes back as " a b" instead of " a b ". Blanks inside quotes are part of the value and must be kept exactly.

`UnescapeValue` builds the output character by character and toggles `quoted` at each quote mark. At the end, if the value is not still inside quotes, it pops blanks off the end of the whole output. That final check only knows the state at the end of the string, not where each character came from. After a closing quote the state is unquoted, so blanks after it are stripped. The strip then keeps going and also removes a blank that sat just inside the quotes.

The simplest fix is to track how far the output may be trimmed instead of trimming at the end. I keep a `kept` length that moves forward after a quote mark, after any character inside quotes, after any non-blank bare character, and after every backslash escape. At the end I resize the output to that length. This way only bare blanks after the last meaningful character are dropped. An escaped blank is kept, and an unterminated quote keeps everything as before. The blanks before a `;` comment are stripped too. Tests should cover the padded quoted value followed by blanks, keep `Spaced = COM2   ` giving "COM2", and keep the escaped, commented `Quoted` case as it is.